The machine loop opens SSH sessions ahead of time, but it always prepares the same fixed number of machines after the current one. When logins are slow compared with the work done on each machine, that lookahead is too short and the loop still stalls waiting for connects. When logins are fast, it leaves more shells idle on customers' machines than needed, and idle limits can end them. The lookahead should adapt to how long connects and machines actually take, within a sane ceiling. A configured depth of 0 must still mean strict sequence.

Right now `ConexoesAntecipadas::sessao(n)` walks from n+1 up to n + `profundidade_` and starts a worker thread that calls `connect()` for every machine it may contact and has not yet begun, skipping any whose machine already appears earlier in the window. Then it either joins the prepared worker for n or connects on the spot through the free helper `conectar`. The window never changes. Its best size depends on two things the code never looks at: how long a connect takes and how long the loop spends on one machine. To keep a connect hidden, enough machines must run ahead to cover its duration.

I'll measure both. For connects, the worker records the elapsed time around `sessao.connect()` into a new `duracao` field of `Preparo`, written only when the connect succeeds. When the main thread takes that `Preparo`, it adds the duration to a running sum `conexoes_` and bumps a count. Direct connects need the same timing, so I'm replacing the free `conectar` with a member `conectarAgora` that times `connect()` and updates the same sum. For a machine's own time, I note when a session is handed over (`entregue_`). At the start of the next `sessao` call I add the gap to `maquinas_`. Every return path goes through a small lambda that stamps `entregue_`, so no path is missed. The worker lambda now captures the `Preparo` node itself instead of just its `falha`. `std::map` nodes don't move, and the join comes before the move-out, so that reference stays valid.

The depth then becomes a private `profundidade()`: the ceiling of mean connect over mean machine, plus one, clamped between 1 and a new `kProfundidadeMaxima` of 16. The cap bounds how many logins sit waiting on customer machines. I considered a running maximum or a recent-window estimate, but plain means are simple and stable enough for a lookahead.

Some edge cases need care. If `profundidade_` is 0, the function returns 0 untouched, so strict sequence stays strict. Until at least one connect and one machine have been measured, the configured value is used. The mean machine time is floored at one millisecond, which avoids division by zero when a machine returns almost instantly and keeps the ratio from exploding before the clamp. I do the ceiling by adding one tick less than the divisor. Failed connects throw before any timing is recorded, so they don't skew the mean. When a prepared session turns out dead, its successful connect is still counted and the reconnect is counted again, which is honest: both happened. The window's upper bound uses `alcance`, computed once per call, so the loop condition doesn't re-evaluate a changing value.

The header needs `<chrono>`, the `Relogio` alias for `steady_clock`, the new members and constant, and a rewritten constructor comment describing the adaptive depth. `Preparo`'s aggregate initializer gains one more `{}` because of the new field. `<algorithm>` is needed for `std::clamp` and `std::max`.

For tests, the scripted session gets a configurable `demoraConexao` that sleeps inside `connect()`, so connects can be made slow relative to machines. A test should pin three things. With slow connects and quick machines, later calls start preparing more machines ahead than the initial depth. The depth never goes past 16. A depth of 0 still connects each machine only at its turn. The existing ordering and failure tests should keep passing unchanged.